When opening a parallel port fails, the messages point users the wrong way. A missing /dev/parportN node just reports "No such file or directory". An ENXIO open is blamed on another driver holding the port, when in fact nothing answers behind the node. Users should be told to load ppdev, or to check whether the kernel has a port with that number.

Today ppdevNodeProblem returns only strerror(errno) when stat fails. A user who names /dev/parport0 on a machine without ppdev loaded sees a bare "No such file or directory", even though ppdev is what creates those nodes. In openFailureHint, ENXIO shares the EBUSY branch and tells people to unload lp. ENXIO really means the node exists but no driver or port sits behind it, so that advice is wrong. ENOENT and ENODEV share the "modprobe ppdev" line, but ENODEV fits the ENXIO situation better.

I'll save errno before building the string, then add the modprobe hint only for ENOENT and only when the last path component starts with "parport". A user-supplied path like /tmp/foo shouldn't get ppdev advice. ENXIO and ENODEV get their own message naming the path and mentioning both causes, pointing at /proc/sys/dev/parport. EBUSY keeps the lp advice, and ENOENT keeps its short hint. A path with no slash still works, because find_last_of returns npos and npos+1 is 0. Tests should cover a missing parportN node versus a missing non-parport path, and check that ENXIO no longer mentions lp.